The main console window does not show the company header lines that go at the top of every printed ticket. The operator can only see them on paper. The header should be visible in the window's header row, so the operator knows what the tickets will carry before printing.

In TMain's header row, image1_ sits next to the batch-entry grid, but nothing displays the company header. The Supervisor already loads that header in FormShow through store::LoadCompanyHeader, and it only ends up on the printed pages. I want a QLabel in the header row, built in BuildHeader next to image1_. It gets an object name and a CompanyHeader() accessor, in the same style as Image1() and Memo1(). The bridge and the tests can then reach it.

The supervisor::Console interface needs a ShowCompanyHeader method, called right after the load. In ConsoleBridge I join the non-empty lines with newlines and set the text on the window thread. I leave the text untranslated because these are the customer's own words. A test should check that, without an "mb3.az" file, the label begins with the default "KV7 Campionatrice" line.